Every 24-bit BMP we read is converted from the file's blue, green, red into the picture's red, green, blue, one row at a time. It is converted back when the picture is written out again. For readers that work in blue, green, red anyway, such as the STI encoder, this is wasted work on every pixel, in both directions. These readers should be able to ask for a 24-bit file's pixels as the file stores them. Existing callers must behave as before. Writing a picture in either channel order must produce the same BMP.

Today ReadImageFile reads a BMP in pieces of whole rows, about BmpReadPiece bytes at a time, into one buffer. DecodeBmpRows then turns each stored row into a picture row, and for 24-bit files that means ConvertBmpRow swapping blue and red. WriteBmpFile and EncodeBmp do the reverse with ConvertBmpRow again. So a reader that wants the bytes in file order pays twice: a conversion on the way in, and a copy through the piece buffer.

The cause is that the BMP paths never consult the picture's channel order, so every path assumes RGB. TPicture already has Order() and SetOrder(), and the encoder tests build BGR pictures with them. I think the cleanest route is to let the caller pass a TChannelOrder down to ReadBmpFile and ReadPageFile. It defaults to Rgb in the header so existing callers are untouched, and it goes through ReadImageFile into DecodeBmpRows. DecodeBmpRows sets the order only when Header.Bits is 24. A 32-bit file or a paletted one still comes out RGB, because those decoders produce RGB themselves, and claiming BGR for them would be wrong. Readers that ask for Bgr probably need to check Order() afterwards instead of assuming they got it; that still needs a look at each caller. When the order is Bgr, a 24-bit row is a plain memcpy.

Beyond the memcpy, there is a cheaper case. When the picture is Bgr, the file is 24-bit, and Header.Stride equals Width * 3, the stored rows have no padding and match the picture's rows byte for byte. Then I can skip the piece buffer and read straight into the picture. I call DecodeBmpRows with no data only to size the picture and set its order. For top-down files the rows lie back to back, so one read of Picture.Size() fills everything. Bottom-up files need one read per row into Row(Height - 1 - Stored). I considered routing this through the piece loop with the buffer pointed at the picture, but bottom-up order breaks contiguity, and a separate branch is clearer. A short read clears the picture and returns CutShort, or the file's own failure, the same way the piece loop does. The RowsSize() == 0 early return stays ahead of this branch, so an empty image never reaches a zero-length read. Height now has to be computed before the new branch, so its definition moves up.

On the way out, WriteBmpFile and EncodeBmp check Picture.Order(). A Bgr picture is copied with memcpy of RowBytes, and an Rgb one still goes through ConvertBmpRow. This keeps the written bytes identical whichever order the picture holds. The header comments for WriteBmpFile and the Bmp module should say that either order is accepted, and that a 24-bit read for a BGR reader keeps its pixels as stored.

Edge cases I want to keep in mind: padded widths (Width * 3 not a multiple of 4) must fall back to the piece path with memcpy per row. Truncated files on the direct path must still report CutShort. Alpha is untouched, since it only arises at 32 bits. MaxSide checks happen before any of this, in code I am not changing.

Tests should pin down several things. A 24-bit BMP read as Bgr must equal the Rgb read with red and blue swapped, for top-down and bottom-up files, padded and unpadded widths, and truncated files. A 32-bit file asked for as Bgr must still come back Rgb. Writing a Bgr picture must give byte-identical files to writing its Rgb twin, through both WriteBmpFile and EncodeBmp. The encoder should also give the plain rules' results for BGR pictures.